A component larger than the biggest size band its class has in the failure-rate list gets no proper MIL prediction. Examples are a 2 Gb DRAM, an 8 Gb flash, a 20000-transistor linear circuit, a 200K-gate MOS PLA, a 100K-gate GaAs logic part and a 128-bit MOS microprocessor. Such parts should take the model of the class's last band and that model's last handbook row. The rate should be computed from that row and the result marked with the K1Mil warning. The user then gets a usable, flagged estimate instead of nothing.

The parametrised last-row cases already pin a narrower case. A component whose band exists in the list but runs past the handbook table is named after the band's model and, when the flag is set, is marked. Examples are the 100K-gate CMOS FPGA going to 1PLAMOS20K and the 30000-gate GaAs logic going to 1DIGGAAS10K. The 64-bit processor test confirms that a processor larger than the handbook's 32-bit row takes that row's C1. What is untested is a size beyond the last band the list holds for the class. I expect the look-up there finds no band at all, so the component is probably left without a model, or with an error, rather than falling back.

The wanted rule is the natural extension of the in-list case. When no band covers the size, take the class's last band and then its last row, as an oversized part inside a band already does. I prefer this to adding extra bands to the list. The handbook has no rows beyond its last ones, so any number would be an invention. Clamping to the last row and warning is honest: the user sees K1Mil and knows the die factor is an under-estimate at the table's edge.

The fallback has to respect how rows are keyed. The shared-rate key folds NMOS and BiCMOS memories onto the CMOS row, and relays, switches and group 58 share variant characters. The class's last band must therefore be found under the same key the rate comes from, so the name and the rate stay consistent. I still need to check whether the band search and the name search go through the same helper. If they do not, a fallback in one alone would give a named component with a rate from a different row.

For the tests I add rows to the last-row suite covering each family, all marked. A 2 Gb DRAM should give 1MEMDRAM1M and an 8 Gb flash 1MEMPROM1M. The 20000t linear case should give 1LIN10K, and a 200K-gate MOS PLA 1PLAMOS20K. A 128-bit MOS processor should give 1MPMOS32, and a 100K-gate GaAs logic part 1DIGGAAS10K. They mix units: bits with a Gb or b suffix, transistors and kilo-gates. This checks that the size comparison is done after parsing K1, not on text.

A second, arithmetic test for the 128-bit processor pins the rate itself, not only the name. C1 is 0.56 from the 32-bit row. The MOS Ea of 0.35 eV at Tj 80 gives pi_T 0.83627. A hermetic 200-pin grid array gives C2 = 2.8e-4 × 200^1.08 = 0.085448, with pi_E 0.5 for Gb and pi_Q 1.0 for quality B. That makes 0.51103 per 10^6 h, or 511.03 fit. The test first checks the hand figure against the formula so that the expectation cannot drift.

The test then asserts Bacm as 1MPMOS32 and C1m shown as 560, since the die factor is displayed in fit. Both ends of Fitm must be within 0.0005 of the expected value. The fault slot must read exactly ",Warn=K1Mil". That last assertion matters: the fallback must add the warning and no other error or warning. An exact match catches a stray Err that a failed band look-up might still leave behind.